When a browsed video is added to favorites with "Add Video to Favorites" a second time, it must not become a second channel. Today this happens after a restart, after the preferences are lost, or after the favourite was removed. Each address should be stored as one channel, even if the page now gives the item a different name. The status line should then say the video is already in favorites, or was added again. If the channel list cannot be read, the user should be told why and nothing should be changed.

At present `isUserVideoStored` only confirms a channel whose id the caller already knows. That id comes from `m_unmarkedVideo`, which frmMain remembers only for the current run, and only if the store, name and feed address all still match. A restart, lost prefs, or a page that renames the item all lose that memory, so each new click stores a fresh user channel with the same address. The function also turns every database failure into false, and the click then stores a duplicate instead of reporting the problem. I am replacing it with `findUserVideo(dbTV, feedUrl)`. It looks the video up by address alone: a feed whose source is 'User', with feed_id equal to channel_id, joined to a channel of type 'Video'. It is ordered by rowid, so the first one stored wins. It returns a `UserVideo` with the id, or 0 if none is found. An error is filled in if the connection, prepare, exec or row fetch fails. A missing database file means nothing is stored yet, not an error.

In cmdFav1_Action the lookup has to run inside the granted `WriteTurn`, so an update cannot insert between the check and our own write. An error there becomes the new MSG_ADDVIDEO01 text, and nothing is changed. The header comment and the marks-copy comments need updating. Tests should cover one click, two clicks, a restart, lost preferences, a removed favourite and a renamed item. Each should end with exactly one Video channel, one User feed with the same id, the favourite mark set, and the right status text.